The reset behaviour (clicking the value unticks every box in ascending order, selects a 0, leaves GO on and copies exactly once) is checked in its own test, starting from boxes the running-total test never reaches. I want it checked as the continuation of the hand-ticking scenario, so one realistic session covers the announced totals and the following reset, and the suite has one fewer near-duplicate test.

Right now there are two separate test cases. One ticks boxes 3 and 0 by hand, clears the log, calls valueClicked and expects "go on", then "untick 0", "value 8", "untick 3", "value 0", a second "value 0", "select 0 1" and "clip 0". The other ticks box 10 and then a second box, probably box 4 since the running value goes from 1024 to 1040, and expects each change to log a value, an "announce Total" line and a clip. I will fold the reset into the second test. After its existing check I clear f.view.log, call f.form.valueClicked(), and expect "go on", "untick 4", "value 1024", "untick 10", "value 0", "value 0", "select 0 1", "clip 0". The intermediate values change with the boxes: 1024 after box 4 goes, then 0.

This keeps every assertion the reset test made: ascending order, GO turned on first, the select of a 0, and a single clip at the end. It also pins something new. The reset runs straight after a session that announced totals, and it must not produce any announce lines of its own. I rename the merged case and fold the reset test's name into its comment.